When the main window closes, the close first checks that the settings file can be written. A save can still fail after that check, for example when the disk fills while the windows go or the program ends. Its message box never comes up then, so the user loses the settings without being told. Such a failure should still be shown once, naming the file, at a point where a box can appear.

Today the failure teller takes the waiting failure text under g_lock and shows it through CDocument::ShowMessage right away. From the main frame's close on, nothing can show it: the windows are going or the loop is ending. So the text is taken and lost. I want a hold. While it is on, the teller leaves the text in g_untoldFailure. When the hold ends, what waited is told. I give the setter a SaveFailureTeller that is constructed before the lock guard, so it is destroyed after the lock is released. Ending the hold then shows the waiting text outside the lock, the same way every other path does. This is simpler than queuing a message for later, since the text already waits in g_untoldFailure. ReloadForTesting must clear the flag as well.

The callers are OnClose and ExitInstance. OnClose turns the hold on after CheckSavable. If the window still exists after CMDIFrameWnd::OnClose, the close did not happen, and the hold ends at once. ExitInstance ends the hold after the batch's scope closes, so the batch's final write has already happened. A test should make a write fail only during destroy, with a small RLIMIT_FSIZE. It should check that exactly one visible box names the file, and that the earlier good file stays whole.